Today the add-in host waits in more than one place. The logon retry pauses with its own poll on the stop pipe, and the main run waits on its own as well. The stop descriptor only ends a pause. The host should run on a single event loop owned by its thread: the control channel, the stop descriptor, timers and new-mail waits. That way every wait can be stopped at once in the same way.

Right now RunHost takes the options, registry, session, store and the stop flag, and runs until stop is set. The stop_fd comment says only that it "ends a pause". In the caller, LogonPatiently sleeps between retries with a raw poll on g_stop_pipe[0] for pause_ms. So the host has separate, ad hoc waits instead of one place where events are dispatched. I want Host to create one loop through MakeEventLoop and exit with 1 if that fails. The loop is passed to LogonPatiently, which turns its pause into a timer plus a readable watch on the stop pipe and cancels both afterwards. The same loop goes to RunHost as a new parameter. Then the control channel, the stop descriptor, timers and the account's new-mail wait all share it, and stop_fd ends the host's loop at once rather than only a pause.

The header comment has to say that the loop belongs to the caller's thread and that RunHost leaves it usable when it returns. This matters because the caller keeps owning it and may cancel its own watches afterwards. The RecordCrashedAddins declaration is dropped from this header. The supervisor now includes addin_loader.h, so the function probably moves there, and that needs checking. Tests should cover three things: a stop during the retry pause returns promptly, a timer expiry doubles the pause up to the cap, and after RunHost returns the loop still runs a fresh timer.